The About dialog does not look or behave like a proper fixed-size dialog. Its title bar should show only a title, a system menu and a close button, and the window should not be resizable. Its Close button should look like a raised button, not a flat one. Window captions should show each window's own title only, without the application name added.

Today TfAbout passes only the parent to the QDialog constructor, so the default window flags apply. On Windows that likely means a context-help button and a resizable frame, which does not suit a window whose client area is sized to hold Panel1 exactly. I want to set the flags explicitly: Qt::Dialog with WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint for the title bar, plus MSWindowsFixedSizeDialogHint for the fixed frame. Doing this in the constructor's base initializer is cleaner than calling setWindowFlags afterward, which can re-create the native window. ProSpeedButton2 should look like an ordinary pushed button, so I call SetFlat(false). Its default appears to be flat, though that still needs a look.

Separately, main clears applicationDisplayName so the caption reads "About" and not a suffixed title. A test should check that the dialog's windowFlags contain exactly these hints, that the Close button is not flat, and that windowTitle stays "About".